Today the window's ten commands and the signal handler raise process-wide state. So an interpreter cannot be started on its own, for example for a test that builds a graph on its own window, and the start-up dialog, the pacing and the generation step all lean on hidden globals. Each window should own its command flags, and a signal should end the run through those same flags.

Right now startWindow() takes nothing. It calls watchInterrupts(), which installs a Tcl file handler on interrupt::wakeFd() with a null client data. It then calls a free registerCommands(interp). The handler, onInterrupt, drains the wake pipe and calls a free endRun(). Pace and GenerationStep register their own commands through static callbacks, runCommand and saveChartCommand. Everything the commands raise therefore lives in hidden shared state. A test cannot build a window with its own flags and then inspect them.

I'll pass a CommandFlags& into startWindow. The file handler gets installed inline with &commands as client data, and only when wakeFd() is not negative. onInterrupt then calls endRun() on that object, and the interpreter's commands are registered through commands.registerCommands(interp). With that, watchInterrupts no longer needs to be public and can go. A setter on a global would be simpler, but it keeps the hidden coupling this is meant to remove.

The flags object must outlive the interpreter, because the handler keeps its address. Pace, GenerationStep and RosterDialog also need the flags, so their constructors change and main has to pass one object to all of them. Tests should build a CommandFlags and start a window with it, as the new graph test does, and check that a signal ends the run through that object.